A translation value made of many quoted lines joined by separators can exhaust the stack when the language file is read, because each line costs one nested call. Reading must handle values of any number of lines without crashing and still return every line.

Today `Quoted` reads a value piece by piece. When it hits a separator after a piece, it trims the rest of the value and calls itself on that rest, then prepends the current units plus a '\r'. Every line in a value therefore adds a stack frame. A value of hundreds of thousands of quoted pieces is enough to overflow the stack, and a hostile or broken language file could easily contain one. I'll turn the recursion into a loop. At a separator I append '\r', drop the consumed prefix from `value`, trim spaces at both ends, reset `pos` and `piece`, and keep scanning. A piece-less start of a line now just breaks out and returns what has been gathered so far. Before, that case returned an empty string or nullopt depending on whether units were empty. That matches the old outcome for a trailing empty tail, and it needs checking against the existing quoted-value tests.

The test builds a value of 300001 'a' pieces and reads it. It then checks that the file is complete, that there are 300000 carriage returns, and that the total size is 600001.